The recycling helpers in the win32 namespace, RecycleDeletedFile and TakeRecycledFile, take host as a std::filesystem::path. Their header therefore pulls in <filesystem> for every file that includes it. I want both helpers to take the host path as a plain string, so callers that already hold a string can use them directly.

Right now the header includes <filesystem> only to declare the two functions with const std::filesystem::path& host. The definitions spell the same type as fs::path. RecycleDeletedFile opens with checks on fd and st: a negative fd, a file that is not regular, a link count other than 1, or a size over kLargest all make it return false. TakeRecycledFile starts by clearing errno. Neither check needs a path object. The path type mostly adds a heavy include and an implicit conversion at call sites. I switch both declarations and definitions to const std::string& and replace the header's <filesystem> include with <string>. I keep the documented contract unchanged: the false return meaning the caller unlinks, and -1 with errno set to EEXIST or 0.

Other things still need checking. I have to see whether the bodies use any path member functions or operators on host, for example .c_str() or operator/. Those calls either need a string equivalent or compile unchanged. I also need to check whether the implementation file still needs the fs alias for other code. Callers that pass a fs::path will still convert implicitly through path's conversion to std::string, so each one needs a look but probably no .string() call. Any translation unit that relied on this header to provide <filesystem> needs its own include now. A test should confirm the same behaviour through a string argument: a recycled file is taken back as an empty file with the requested mode, and EEXIST is reported when host already exists.